Putting many small files from a local source spends noticeable time on work that is repeated for every file. Each file builds and throws away several path strings: folder texts that are only compared, system-path texts that are only checked for equality, and copies of the tree root path. With thousands of files per run, this overhead adds up. I want the per-file path of a local put to stop making these throwaway copies. Which files are prepared ahead, where they land, and when a prepared copy is committed or the put falls back to a plain copy must not change.

Today `FeedPutAhead` works through the listed entries and, for every plain file, cuts the path into a `name` and a `folder` substring. The folder string exists only to be compared with `m_aheadFolder.source`. The function also builds `destinationFolder` from `m_destinationRoot.GetDriveDir()` at the start of every call, but only the branch that places a file in full uses it. In `PutFile` the callback turns both the local and the destination location into system paths in two local strings, only to compare them with the prepared source and target paths. `CreateDataFile` copies the tree root path by value. All of this runs once per file.

Most of these copies can go by comparing in place. In `FeedPutAhead` I keep only the offset where the name starts. An entry is in the current folder when that offset equals the length of the remembered source folder and the path's prefix up to it compares equal. I take the substring only when I store a new `m_aheadFolder.source`. This comparison must give the same answer the old string equality gave. One case to check is an entry without a slash: the offset is zero, and against a still-empty remembered folder the prefix comparison succeeds, just as `"" == ""` did before. So behaviour stays the same there. The destination drive-and-dir text moves into the miss branch, where `StaysUnderFolder` needs it. A call that feeds only files of a folder it already knows then never builds it. A call with many misses builds it more than once, but misses are the rare case.

For `PutFile` I don't want to reimplement `ToSystemPath` inline. A helper, `IsSystemPathOf`, answers the yes/no question directly. For a share text it still resolves through `ToSystemPath` and compares. For a local text it compares the text itself, after the same refusals `ToSystemPath` applies: empty, drive letter, or beyond `PathWithinLimits`. Its contract is to agree exactly with "ToSystemPath succeeds and yields that path". That matters, because a wrong yes would commit a prepared copy for the wrong file. The helper does not replace the `ToSystemPath` calls in `FeedPutAhead`. There the system paths are actually needed to open folders and to derive the folder prefixes.

The root copy in `CreateDataFile` goes away only if `GetTreeRootPath` returns a reference. Separately, `CFtpPath` getters such as `GetPath` are to return const references, so callers that relied on getting a copy need a look. The empty result becomes a static default path. The node's own location is returned by reference, so `root` in `CreateDataFile` stays valid only while the tree node lives. I still need to confirm nothing in that function can drop or replace the node before `root` is last used.

Nearby per-file paths deserve the same treatment while I'm at it, and probably belong with this. `CLocalFile::GetFolderFd` rebuilds `GetDriveDir()` and a slash-terminated copy of the held folder for every put. The log status upper-cases its status name and copies its time text for every record.

The tests should pin down that `IsSystemPathOf` agrees with `ToSystemPath` on every input class. That means an ordinary absolute path, a folder path with a trailing slash, an empty text, a drive-letter path, an unresolved share, a name over the length limit, and a path with a space and a non-ASCII character. For each, a match against the resolved path must equal whether resolution succeeded. Appending a character or comparing to an empty string must never match. A text that cannot become a system path must not even match itself.